The About box still says "Ver. 1.3.24", a hard-coded string that no longer tracks the build. It should show the same version that the program reports on the command line with --version. That way users and support can read the real release from the dialog.

Right now TAboutBox builds Label3 from the literal "Ver. 1.3.24". Nothing ties that to the build, so it drifts every release. The project has a shared RZN_VERSION from rzn_version.h, which the application and the simulator are starting to use for setApplicationVersion and for --version. I include that header and build the label as "Ver. " plus QStringLiteral(RZN_VERSION). Then the dialog and --version come from one source. I could have read QCoreApplication::applicationVersion() instead. But that depends on the application object having set it first. The dialog may be built in tests without that, so the compile-time macro is the more direct choice. RZN_VERSION has to be a string literal for QStringLiteral to accept it, and the build probably has to make the generated header reachable from this target.

The "Ver. " prefix and the Label3 object name stay as they are, so any code that finds the label by name keeps working. A test should create the dialog, find Label3, and check that its text equals "Ver. " followed by RZN_VERSION, not any fixed number.